If the saved server selection holds a value outside the valid range, the downloader indexes past the server tables when it builds download URLs and asks for a server name. This can crash the program or use garbage data. Downloads should always use a valid server entry, whatever the stored setting holds.

In grab_files, stg.server_sel is used directly as an index into server_path when it builds the archive URL, and into server_name when it calls http.net_check. Nothing at those points checks that the value is valid. The setting probably comes from persisted configuration, or from redraw_server, so a stale or corrupted value reads out of bounds. I add a small helper, server_index, that clamps server_sel to the range 0 to 9. Both lookups then go through it, so they agree on the same entry.

Clamping at the point of use seems better than fixing the value only where settings load, because every reader gets the same guarantee whatever wrote the value. The 9 upper bound assumes the arrays hold ten entries. I still need to confirm that against their declarations, and check redraw_server and any other indexing sites. A test should set server_sel to a negative value and to a value past the end, and confirm the URL and name resolve to entry 0 and entry 9.